Tests can only put text into the reader by running a full expression parse, because the reader and lexer reset lives inside `parse`. Tests that want to drive the lexer or another parsing entry point on their own text need that same clean reset, without parsing an expression.

Right now `ExpressionFixture::parse` does two jobs. It first clears the leftover reader state: the pushed character, the token length, the string source, the reading-string and end-of-input flags, and the lexer's held token. Then it calls `next_token` and `parse_expression`. A test that wants the same fresh input but a different route, such as reading tokens directly or exercising the argument-list helper that is moving into the shared node code, would have to copy those six assignments. It would then drift if the reset ever changes.

I'll pull the reset out into its own static member of the fixture. It only touches the global `reader` and `lexer`, so it needs no instance. `parse` calls it first, which keeps its behaviour exactly the same. A test should check that feeding new text after a parse that stopped halfway starts cleanly, with no held token and no pushed character carried over.